Server-side extraction over the network is slower than it should be. After sending each block, the server sits idle until the client acknowledges it, and the drive reads nothing in the meantime. The drive should read the next block while the client is still taking the current one. Each block must still be acknowledged before the next goes out.

Today SocketSink::write sends the block and then blocks on receiveLine for the client's answer, with kStreamStallSeconds as the limit. Only after that does it return to the extractor, which then reads the next block. Drive reading and the network round trip are therefore strictly serial. My plan is to send the block, note that an answer is owed, and return at once. The owed answer is collected by a private takeAnswer, called at the start of the next write and from close. So close now returns the answer to the last block instead of a plain 0, and write refuses to go on once lost_ or refused_ is set. Pipelining several blocks ahead would be faster but would break the one-ack-per-block protocol, so I keep exactly one block in flight.

Reading the answer lazily means the line reader must not eat bytes past the terminator. receiveLine reads one byte per call. A new receiveStreamLine peeks and then takes only up to the newline. Its timeout covers the whole line, so a trickling peer cannot stretch it. RemoteExtractor's length line should use it too. receiveExactly can share the same non-blocking receive helper. Tests should check that a refusal on block N makes write N+1 return 1 without sending it, that close reports a lost final ack, and that an empty write returns 0 without sending or taking an answer.